The test sources should build when several of them are compiled together in one translation unit, as a combined or unity-style test build would do. They currently reuse generic file-level helper names. This file has a global call log and a frame window procedure, and other test files have text readers, byte decoders, record-size helpers, short constants and a recording sidebar class. Once the files share a scope these names collide or become ambiguous. Each such helper needs a name that is unique across the suite. No test should change what it checks.

In this folder-tree test file, a global pointer to the pane, a vector of FrameCall records called g_calls, a vector of requests, and a window procedure called FrameProc all sit at file scope. FrameProc plays the part of the main frame. It logs every WM_TREE_ITEM_MOVED, WM_TREE_ITEM_DELETED, WM_TREE_RENAMED and WM_TREE_FOLDER_ADDED message with the item's text, then calls the matching row operation on the pane. The fixture clears g_calls in SetUp and subclasses a parent window with FrameProc. Many tests then assert on g_calls, either that it is empty or on its size, messages and texts.

The trouble is the names. g_calls and FrameProc are generic, and another test file that stands in for a frame could easily use the same ones. On their own, separately compiled files get along fine. Once the sources are merged into one unit, though, a second definition of g_calls or FrameProc will break the build, and I expect the merge is what we want. The other test files have the same problem: TextOf, ReadAll, BigEndian32, RecordSize, kStart, a constant named CC and a class RecordingBars are all likely to clash with something. Bare WM_FRAME_REQUEST and WM_TREE_ITEM_MOVED in the requests test also probably become ambiguous once another file's using-directives are visible.

I'll rename rather than restructure. Wrapping each file in its own namespace or fiddling with linkage would touch more lines, and it wouldn't help with symbols that several using-directives pull in. A name tied to its purpose settles it and also reads better. Here that means g_frameCalls for the call log and TreeFrameProc for the procedure, because it answers tree messages. Elsewhere it means BoxTextOf, ReadStartupFile, HeaderBigEndian32, TreeRecordSize, kStartTree, kCardCommand and RequestRecordingBars. Where a message constant is ambiguous, I'll qualify it with shell:: instead of renaming it, since the constant belongs to production code.

I need to catch every use, or the build fails or a test ends up reading the wrong vector. In this file the log is read in SetUp, in the Messages helper, in the refused-drop test, the mouse-drag test, the rename-conflict test, the delete-with-children test, the partial-delete loop where it is cleared per case, and the right-click drag test. The FrameProc name is used only in the SetWindowLongPtr call. I'll keep g_requests and g_pane as they are. They are less generic, and I'd rather check for a real collision before renaming them too. FrameCall stays too.

There's an edge case to watch. If another file defines something with the same name and a compatible signature, say a FrameProc of the same type, the linker could silently pick one of them. That's exactly why every reference has to move together. One stale mention of g_calls would then either fail to compile or, worse, bind to some other file's global. After the rename I'll search the tests for the old names to be sure none remain.

No new test is needed, because behaviour doesn't change. The existing assertions should pass unchanged. That means the empty log after refused drops, declined deletes and right-click-cancelled drags. It also means exactly one WM_TREE_ITEM_MOVED with text "x" for the mouse drag, and three WM_TREE_ITEM_DELETED calls reading "b1b2B" for the folder delete. The real check is that the suite compiles both as separate files and as a combined unit, and that the results match before and after.